When Quillet's window is hidden or minimised to the tray, nothing tells the user that room lines, private messages or game proposals have arrived. The tray tooltip shows only the status notice. The tray should say what arrived unseen and mark its icon while anything has. Messages and proposals should also raise a desktop notification, and clicking that notification should lead back to the program.

Today the tray class has a single setToolTip that overwrites the icon's tooltip with whatever text it is given. The main window uses it for the status notice. There is no room for a second piece of information, and the icon never changes. Having the main window build the combined string itself would spread the tray's formatting across callers. So I'm replacing the method with two setters. setNotice stores the notice, and showUnseen stores the unseen summary. Both are joined under the program name, and empty parts are dropped so no blank lines appear. showUnseen swaps between the plain sail icon and the unseen one only when emptiness actually flips, so the icon isn't reset on every update.

notify should call showMessage only when the tray is available, and messageClicked is forwarded as a notificationClicked signal. The main window has to move from setToolTip to setNotice. Tests can read the result through the toolTip getter. They should pin down the line order and that empty parts are omitted, and they should check that clearing the unseen text restores the plain icon.